When a stage's worker run ends without a loop that can acknowledge a stop, the owner can still be waiting for the stage to be suspended. It may block until its bound runs out, or forever with no bound. The worker's end should free that wait, and the stage state should stay as it is.

Today WaitSuspended loops while the stage is not suspended, the state is still PMCOMPONENT_STATE_RUNNING, and the optional |settled| callback does not say it is done. Each step waits on suspendWake_ through WaitStep, which is given boundMs and the start tick. The only worker-side exits are suspension or a state change. AcknowledgeStop changes the state, but only a worker with a loop calls it. A worker that simply returns leaves the state at running and never suspends, so an owner in WaitSuspended gets no answer. I don't want to reuse AcknowledgeStop. It turns the state into 1004 and may block waiting for Release, which is wrong for a run that never had a loop.

So I add WorkerEnded. It clears an atomic workerLive_ and sets answered_, and WaitSuspended also stops looping once workerLive_ is false. The header comments for WaitSuspended and the new method have to say this. workerLive_ probably needs to start true and be set true again when a worker starts; I still need to check where that belongs and whether answered_ actually wakes the WaitStep on suspendWake_. The worker's run path has to call WorkerEnded on every early return. A test should have a worker end without suspending and confirm that WaitSuspended returns promptly, both with no bound and with a bound, and that the state is left unchanged.